The tray's "E&xit" does not work reliably while one of the program's own modal windows is up: an error box from a failed save, the open tray menu, or the startup warning about Windows' automatic colorization. Exit should close whatever is open, run the full normal exit (save settings, remove the tray icon, release the single-instance mutex) and end with code 0. Closing the warning this way must not count as answering it. Separately, changes that are written only at exit, such as silencing the warning, are lost when the user signs out. They should be saved when the session ends.

Today the program-level tests in this file drive the real executable through its main window. There is an `Exit` command ID (1009), and there are tests for start-up refusal and similar paths. Nothing covers an exit requested while a nested modal loop is running. That is exactly where a window procedure tends to break. The command arrives inside a message box's, a menu's or a task dialog's loop, and if the handler tears the main window down there, the loop underneath is left holding a destroyed owner. Or the program simply keeps running until the user dismisses the box. A session end is a similar case. The system asks, then ends, then kills the process, so anything saved only by the normal exit path never reaches disk.

The fix I have in mind is in the main window. Every message is dispatched under a handler scope from the form's modal-window bookkeeping. The exit is only performed once no handler of the window is on the stack any more. The system dialogs are routed through a wrapper so that they are registered as closable modals. Errors escaping a handler go to the program's own message box, which is registered too. I prefer this to calling `DestroyWindow` directly from the command handler, or to having the exit wait for the box, because those paths are the source of the problem. Deferring to the outermost level keeps one exit path, so saving, tray removal and mutex release happen the same way whether or not a box was open.

Each case needs a careful test. For the error box, I make the save fail by creating a folder where the settings file should be, then toggle the automatic-colour item (command 1004). I wait for the dialog and confirm through a small helper that checks the child texts that it is the "Unable to write to" box, not some other one. Then I remove the folder so the exit's own save can succeed, and send Exit. The test checks that the process ends with 0, that the box window is gone, that `AppEnabled` reads "0" in the ini, that the tray icon count goes back to where it was, and that a second copy can start, which proves the mutex was released.

For the menu, I post the tray callback (`WM_APP + 1` with `WM_RBUTTONUP`) and wait for a `#32768` window in the process. Then I send Exit and expect a clean end and the icon gone. The callback message number is an assumption about the tray's wiring that still needs a look.

The warning needs its own fixture that sets `AutoColorization` to 1 under the desktop key, plus a helper that ticks "Do not show this warning again" and waits for the check to register. Exiting while it is open must leave the registry value at 1, since closing it is not "&Turn Off", which Esc would mean. It must also leave `Win8AutoColorizeWarn` at "1", so the ticked box is not taken either.

For the session end, I tick the box and press "&Ignore". The silenced warning is then a change only the exit used to write. I send `WM_QUERYENDSESSION` and `WM_ENDSESSION` with logoff flags, with a timeout. The test expects TRUE for the query and expects the process still to be running afterwards, because ending is the system's job. It also expects no dialog to appear and the settings file to exist with `Win8AutoColorizeWarn` "0" and `AppEnabled` "1". Screenshots of the box and the warning are taken only when asked.